Writing text into the RTF stream is slower than it needs to be. Most calls carry a short run of ordinary characters right after a control word or other text, yet each one still goes through the full per-character handling. Such short, plain text should be written quickly, and the output must stay byte-for-byte what it is today, including line breaks and the space owed after a control word.

Today PutRtfText turns the byte count into a size_t, mapping non-positive counts to zero, and runs a general loop over the text. The loop scans for runs a few kilobytes at a time, escapes characters as needed, and applies the line rules. That machinery pays off on long or awkward text. For a handful of plain bytes it is mostly overhead, and short plain runs are probably the common call. I want a cheap test that proves no rule can fire for a whole string. In that case I copy it straight into s->Line and skip the loop. I keep the loop whole in a helper inside an anonymous namespace, so that the slow path does not change at all.

The test works like this. Let start be s->LineLength plus s->PendingSpace, since the owed space takes one column first. The fast path applies when count <= 75 - start and PlainRun covers all n bytes. The line then ends before it holds 76 characters. On that path I write the owed space if there is one, copy the bytes, update LineLength, clear PendingSpace, and clear MODE_IN_ESCAPE. I should check that the loop leaves the same state after plain text. Is MODE_IN_ESCAPE really dropped there, and is PlainRun's notion of "plain" exactly the set the rules pass through unchanged? Both points still need a look. When count <= 0 I return 1 early, which the empty loop did as well. Tests should compare the output of the two paths on text that ends at column 75 and at column 76, with and without a pending space, and directly after an escape.